When a loaded state has no entry for one of the live parts, that part is skipped entirely. Its owner never gets to add the children every state is required to hold. Loading an older or partial state can therefore leave a part without required content. A missing part should be treated as an empty one so that its owner can fill in what is mandatory, while the part's existing properties stay as they are.

Right now `_apply_state` walks the children of `parts_tree`, looks up the matching child in `new_parts`, and does a bare `continue` when it finds none. The part's `sanitize` hook never runs in that case. Any children that `sanitize` would normally insist on are missing after load. The part is probably still usable, but it breaks the invariant that sanitize enforces for parts that are present. The `get_part` lookup currently happens only after the validity check, so I need to move it above the check.

For a missing part I build an empty `juce::ValueTree` with the live part's type and pass it to `part->sanitize`. If sanitize returns true, I append copies of the resulting children to `live` through `undo_manager`, so the addition can be undone. I don't copy properties, which leaves the live properties untouched. I guard for a null `part`. A test should load a state that omits a part whose sanitize adds children and check that those children appear while the properties keep their values.